The configuration read sometimes misses the sensor's answer. While it answers, the sensor keeps streaming binary frames, and on a loaded machine a frame and the answer text can be read from the port in the same piece. The current wait for a reply takes that mixed piece as one line, sees that it is not text, drops it, and then times out. The answer should be found however the incoming bytes happen to be cut when read, so configuration reads stay reliable under load.

Today awaitReplyLine loops over readLine until the deadline and accepts the first line for which isReplyText holds. Each line is cut at a pause or at a 0x0A byte, so anything that shares a line with frame bytes gets thrown away. A frame can contain 0x0A (a distance of 10, for example) and bytes that look like text. When the answer arrives directly behind a frame in the same read, the whole line fails isReplyText and the answer is lost. Splitting on newlines is the wrong model here. The bytes need to be parsed as frames plus text.

I'll make awaitReplyLine read raw chunks with serial::ReadSerialBytes into a growing buffer and ask findReplyLine, a pure function next to decodeFrame, where the answer is. findReplyLine skips whole frames, drops any text that comes before a frame, and drops any text that comes before a non-text byte. It reports how many bytes are settled for good, so the caller can erase them and keep only the undecided tail. An incomplete frame, or a lone 0xA5 at the end, waits for more bytes. Keeping the parsing pure means it can be tested by cutting the same stream at every point.

There are a few edge cases. Text that a pause cuts short, with no newline yet, still counts as the answer when a read returns nothing and pendingText is non-empty, matching how readLine treated a pause. Because the reader is paused during this wait, I call connection.noteTrafficNow on each received chunk. Tests should check that frames plus answer read in one piece give exactly the answer with the right consumed count, that no prefix ending before the line's end yields a line, and that a stray frame tail gives no pending text. The fuzzer should confirm that any piecewise feeding finds the same line as feeding everything at once.